When a USB printer is unplugged in the middle of a page, the SDK's device watch notices it is gone and closes the printer's named mutex while the open page still holds it. A later zylusb_endpage then releases a freed mutex, which the address sanitizer reports as a heap-use-after-free. The broker test covering this case is disabled because of it. Calling zylusb_endpage after an unplug should be valid, and that test should run and pass by default.

Today the device watch's handling of a vanished printer closes that printer's named mutex at once. The comment points to checkListedPrinters in lib/frame/device_watch.cpp, and that still needs a look. An open page owns that mutex and releases it in zylusb_endpage, so a page interrupted by an unplug ends by touching freed memory. The broker itself is fine; the fault is in the lifetime of the handle. The fix I want is for the page to keep its own hold on the mutex handle and close it when the page ends, whether through endpage or close. The watch can still drop its reference to the printer without freeing a handle that a page is using. Not closing the mutex in the watch at all would leak it when no page is open. Having endpage check whether the printer still exists would still race with the watch.

For the tests, I rename DISABLED_EndpageAfterTheDeviceWatchSawThePrinterGo so it runs by default. I also rewrite its leading comment to say that the page now keeps the handle. In UnplugMidPageFailsTheWriteAndAReplugComesBackWithoutARestart, the note about skipping zylusb_endpage should point to the re-enabled test instead of the disabled name. Under the sanitizer, the re-enabled test should show that endpage after the watch saw the printer go reports no use-after-free and leaves the broker running.